In a folder given open (the command line), a run stops trusting the listing from the last build as soon as anything in the folder changes. That includes a mere change of a file's date or contents, even though a run there only needs the names and their entries. The listing should stay trusted through such changes and be dropped only when a name is created, deleted or moved. The kept listing of the window also holds dates, so it must still give way to a changed date. Separately, destroying the folder watcher is slow.

Right now FolderWatch::start puts one fixed mask on the folder: attribute, modify and close-write events together with create, delete, moved-from/to and the self events. Any touch to a file therefore counts as a change, and unchangedListing then refuses the listing. For PreviewSession in a folder given open, that is too strict, because what it keeps for a run is names and entries, not dates. I split the mask into a names part and an entries part. The caller picks which one it wants through an Events argument, names or all. PreviewSession's build asks for names only. I don't narrow the mask for everyone, because a watcher that backs anything holding dates still needs the entry events. Whether any other caller of start exists, and which events it should pass, still needs a look. IN_ONLYDIR stays in both cases.

The destructor currently closes the inotify descriptor with the watch still on it. The kernel then waits a grace period of milliseconds, and removing the watch first avoids that. So the destructor calls stop() before close. stop already drains pending reads and guards on inotify_ >= 0, so it is harmless when no watch was ever started. In the session test, each change gets a flag saying whether it touches a name. After an mtime change the listing must still hold in the open-folder case but not with the kept listing. That result must repeat on a second query, and every name change must still end the listing.